The function editor refuses to put ";" right after a separator, so a required part cannot end with "+" or ",". A whole text may end that way, so the required part should be allowed to as well. Only a separator directly after ";" should stay forbidden, and the validator and messages must agree with the editor.

Today SprawdzSrednik rejects a function in two cases: when the required part (Wymagana) ends with the separator, and when the don't-care part (Obojetna) starts with it. Both report "obok średnika". The editor enforces the same symmetric rule. Srednik refuses ";" when either neighbour is a separator. WstawSeparator refuses a separator on either side of ";". Backspace also deletes a separator that would end up just before ";". The first case is too strict, because a required part ending in a separator is as acceptable as a whole text ending in one. I am keeping only the "after ;" check and rewording its message to "po średniku". I am not adding a separate trailing-separator rule.

The editor has to change in step. Srednik should look only at ZnakZa. WstawSeparator should block only when ";" comes before the cursor. The Backspace cleanup should only merge doubled separators. KomunikatSrednikSeparator and the comments need rewording. Tests should pin down that "a+;b" is accepted, that "a;+b" is rejected with the new message, and that the same holds in decimal mode with ",".